On X11, a picture box that draws through the server keeps a full client-side copy of its background as well as the copy on the server. Its background also goes stale after a palette change when it uses a system colour. The background should be painted only when the server lacks an up-to-date copy, and should refresh whenever it may have changed.

Today `ground()` holds a cached `ground_` image the size of the inner rect. It repaints the image only when the size differs, and `syncAll` and `apply` for BackColor or Picture clear it. The server side keeps its own pixmap, re-uploaded when `image.cacheKey()` changes. So `ground_` lives as long as the widget and duplicates what the server already holds. Nothing clears it on a palette change, although a system back colour follows the palette. A geometry change that moves the inner rect without resizing it probably leaves stale content too. Clearing the cache in more places would still keep the duplicate. Instead I keep a version counter in the view and hand the painter the place, the version and a callback that paints on demand. The server calls it only when its stored version differs and then drops the image.

The view's counter starts at 1 and the server's at 0, so the first draw uploads. `freeWindowResources` resets the server's version to 0, which forces a fresh upload. I bump the counter in `syncAll`, in `apply` for BackColor and Picture, in `applyGeometry`, and on `QEvent::PaletteChange` in a new `changeEvent`. `groundImage` becomes const and paints a fresh image each time. A test should check that a palette change shows the new system colour on the server path. It should also check that the paint callback is not called again while the version stays the same.